Closing the main window today ends the program at once, and any unsaved edits are lost without a word. Exit already asks first. Closing the window should ask in the same way before edits are thrown away, so a stray click on the close button cannot lose work.

Today the window class owns the command objects, with m_download declared last among them, so it is destroyed first while the controls it restores still exist. Nothing takes part in a window close, so the close simply goes through. I want a separate CloseGuard object that the window owns, rather than more logic packed into the window's close handling. It probably needs to use the same unsaved-edits prompt that Exit uses. Where it sits among the members matters. I put it after m_download, so it is destroyed before everything else and never outlives what it looks at. I also reword the m_download comment, because it is no longer last.

Once the user agrees to the close, the program should end the same way Exit ends it, but without asking a second time. So the class that owns the program ender gets endProgram(), which calls the replaceable m_endProgram. Tests can then see that the program ends.

A test should pin down four things. A close with no edits goes through. A close with edits asks first. A refused close keeps the window open and the program running. An accepted close calls the ender exactly once.